When the caller of the console pause has set SIGCONT to be ignored, a stop at the prompt followed by a continue in the foreground does not bring the prompt back or let the wait go on as documented. Whatever the caller did with SIGCONT, a continue should always restore the prompt and resume the wait.

Today console_pause promises that after a stop and a foreground continue the wait goes on with the prompt shown again. It also promises that signals the caller ignored stay ignored. Those two promises clash for SIGCONT. If the caller ignores it, the pause never learns that it was continued, so it cannot show the prompt again or restore whatever terminal state it changed. Ignoring SIGCONT does not stop the kernel from continuing the process, so respecting the caller's disposition protects nothing. I will make SIGCONT the one exception: it is caught even when the caller ignored it. The general rule still holds for every other signal. I will reword the header comment so it says exactly this.

The handling code, probably in the matching source file, has to install the SIGCONT handler without checking for SIG_IGN. It also has to restore the caller's original disposition, including SIG_IGN, when the pause returns. A test should start with SIGCONT ignored, then stop and continue the process at the prompt. It should check that the prompt appears again, that the wait still goes on, and that SIGCONT is ignored again afterwards. It should also check that another ignored signal, for example SIGINT, stays ignored throughout.